The terse output format is meant to look the same as a Rust libtest binary's, but nothing checks how the line of dots wraps or where progress counters appear. libtest prints a progress count after every 87 results, prints the count before a failure's own line when dots are pending, and starts a fresh line of 87 after each failure. Our terse output should match this exactly, so that anyone used to libtest's output sees the same layout.

The terse reporter comes from make_reporter when options.format is Format::kTerse. It is driven by run_started with a total and then case_finished once per result. libtest's layout has a few rules that are easy to get slightly wrong. The counter " n/total" appears after every 87 dots. It also appears just before a failure's "name --- FAILED" line, but only if the current line already holds dots. After a failure, counting restarts, so the next 87 dots form a new full line. I still need to check the reporter's column tracking against these rules, in particular whether it resets after a failure line and whether it skips the counter on an empty line.

To pin this down, I drive the reporter directly instead of running real cases. I make 200 synthetic results, with failures at indices 5 and 100, and capture everything written through open_memstream. The test needs the console header plus cstdio, cstdlib and memory for the stream, the free call and the unique_ptr. I scope the reporter so it is destroyed, and anything it flushes on destruction is written, before I call fclose and read the buffer.

The expected text covers every rule except skipping the counter on an empty line. There are 5 dots, then "5/200", then the failure line. Next comes a full 87 with "93/200", then 7 dots with "100/200" before the second failure. After that, another 87 with "188/200", and finally 12 trailing dots with no counter and no newline, because run_finished is never called. Names run t100 to t299, so the failures read t105 and t200.